The JSON that a test run prints records only the COM number and the device path. It does not say what the device actually is, such as its manufacturer, product, serial number, USB IDs or driver. Someone testing cables cannot tell afterwards which adaptor a result belongs to. Each run's JSON should carry that description, with null for any detail the device does not have.

At the moment, RunJson builds its object from the port number, the device string, the test kind, the rates and the verdict, so nothing in the output describes the hardware. PortMap can now read a PortIdentity for a COM number without opening the device, and DescribeIdentity gives a one-line summary. I want that identity inside the run object. I will give RunJson a PortIdentity parameter instead of a PortMap, so it stays a pure formatter that tests can feed directly. The caller in RunTest passes ports.Identity(comPort). The identity object goes in its own function, IdentityJson, so that a JSON port listing can reuse it.

Most identity fields are strings that are empty when absent, such as uartType on a USB adaptor. I turn an empty string into JSON null so that consumers see null for any detail the device does not have. kernel_console stays a plain boolean. The header comment has to document the new "identity" key and the list of kinds. Tests should check that a simulated run reports the description "simulated adaptor", and that absent fields come out as null.